When an analog calibration is loaded, the hysteresis step read back from the stored resets is often one step too low. The default calibration is an example: its resets are 409 counts from the setpoints on a span of 4095, which is exactly what the 10 % step stores, yet it comes back as the 8 % step. The reset counts recomputed from it, and the reset texts shown to the user, then drift away from what was saved. A calibration that is loaded and saved again unchanged should keep its hysteresis step and its resets.

Today FindPercent takes the distance between lowResetRaw and lowSetRaw, multiplies by 100, divides by the signed binary span with truncation, and picks the first kHysteresis entry whose threshold is at least that figure. A zero span falls back to a nominal 5. The trouble is that the stored reset was itself produced by truncation, from either a percentage of the span or the span divided by the entry's divisor. Truncating a second time loses the fraction: 409 × 100 / 4095 is 9.98, which becomes 9 and lands on the 8 % entry at index 4 instead of the 10 % entry at index 5.

Tuning the thresholds or rounding instead of truncating would only move the error to other spans. I would rather invert the storing step directly. An entry "gives" the stored distance if span × percent / 100 or span / divisor equals it exactly, using the same integer arithmetic the stored value came from. For very small spans several entries can give the same distance, so the current hystIndex wins if it matches; otherwise I take the first match. If nothing matches, the resets were set by other means, and I pick the entry nearest the real-valued percentage. I take absolute values of both span and distance so a reversed binary range behaves. A zero span sets index 3, the 5 % entry, outright. The over-range check that sets hystPercent to 10 and leaves the index alone stays.

The calibration test has to change with this. The default figures should now read back as index 5 and 10 %, the low and high reset counts recomputed from the texts follow the 10 % step, and the reset texts that ShowResets gives are updated to match.